On Linux, our interface header declares the host functions and structures the 2010 Windows way: counts and flags as DWORD, text the host only reads as plain char*, and OBJHANDLE as void*. The host's own Linux interface spells these differently. So a module written against that interface does not compile against ours, or compiles and then does not link, because C++ symbol names depend on parameter types. We want the Linux declarations to match the host's Linux interface exactly, while Windows builds keep the 2010 interface unchanged.

On non-Windows builds the header defines its own Win32 vocabulary: DWORD as uint32_t, WORD, BYTE, UINT, BOOL, LONG, COLORREF, WPARAM/LPARAM, the window and GDI handle types, a tagRECT built from LONG, and the RGB, LOWORD and HIWORD macros. Every declaration then uses those types. oapiReadItem_string, oapiWriteLog, oapiGetObjectByName and the rest take char*. oapiGetVesselCount returns DWORD. oapiEditMeshGroup takes a DWORD group index. OBJHANDLE is void* on every platform.

The host's Linux interface uses int where we use DWORD and const char* wherever it only reads a string. Its handle for vessels, planets and bases is a pointer to its own polymorphic object. Because these are C++ functions, char* versus const char* and uint32_t versus int give different mangled names. A module built against the host's headers therefore asks for symbols we never export. Our own Win32 typedefs also collide with the host's headers, which define UINT as a macro. So the interface header cannot define those types itself.

Retyping DWORD as int on Linux would be simpler, but module code relies on DWORD being unsigned 32-bit, and that has nothing to do with the interface. Instead I give each place where the two interfaces disagree its own spelling macro: OAPI_DWORD, OAPI_WORD, OAPI_UINT and OAPI_CSTR. On Windows these expand to the 2010 types, so that build is unchanged. On Linux they expand to int, uint16_t, unsigned int and const char*. I use OAPI_CSTR where the host reads the string, and for the text the input box hands its callback. Buffers it fills, such as the name out-parameter of oapiGetObjectName and the value of oapiReadItem_string, stay char*. On Linux, OBJHANDLE becomes OrbiterObject*, an abstract class with a virtual Type(). The DWORD, WORD, BYTE, BOOL and HINSTANCE typedefs and TRUE/FALSE move to the portable header, which no longer includes this one. That header also declares InitLib and Date2Int, and adds per-platform names for the buffered-key code and input-box text, so module callbacks can be written once.

Struct layout must not move. int and uint32_t have the same size, WORD stays 16-bit, and RECT keeps four 32-bit ints, so MESHGROUP, VESSELSTATUS2, GROUPEDITSPEC and EXHAUSTSPEC keep their offsets. LOCALVERTEXLIST is still all ones when it is cast through OAPI_UINT. A FUELSPEC idx of -1 now reads naturally as a signed value. I am deliberately not carrying over COLORREF, RGB, LOWORD/HIWORD, WPARAM/LPARAM or HDC/HWND/HFONT/HBITMAP. Any module code that uses them still needs a look.

The host side has to follow. The implementations of the item, scenario and log functions take const char*. oapiGetVesselCount, oapiGetGbodyCount and oapiEditMeshGroup take or return int, and MAX_UNKNOWN_GROUPS becomes int so the comparison with grpidx stays signed-consistent. oapiGetObjectByName hands back Vessel* and Body* as OBJHANDLE, so those classes probably need to derive from OrbiterObject and implement Type(). Any place that builds an OBJHANDLE from a plain void* will need a cast. The oapiOpenInputBox callback parameter now takes const char* on Linux. Module callbacks written with char* will stop matching until they use InputBoxText.

A test should pin the exact Linux signatures at compile time. For example, the type of &oapiReadItem_string should be bool(*)(FILEHANDLE, const char*, char*). oapiGetVesselCount should return int, and oapiEditMeshGroup should take int. It should also assert that the sizes of MESHGROUP, VESSELSTATUS2 and RECT are unchanged. A module calling oapiWriteLog or oapiGetVesselByName with a string literal should compile cleanly. Finally, a load test should resolve every exported symbol a module built against the host's Linux headers asks for.